Tests that type text or press keys on screens send key events straight through Qt's test helpers. This may not match how keystrokes reach the app in real use. Every screen test, including the shift screen's opening-amount entry, should type through one shared project-wide way.

The shift screen test "EnterAgainAfterACloseOpensNoShift" tabs to the opening field and then types "5000" with QTest::keyClicks on the focus widget. It then presses Return and expects the opening to be 500,000 kobo. QTest::keyClicks hands events to the target widget in its own way. That probably skips parts of the delivery path the project cares about, such as application-level filters or the window's focus handling. If so, these tests could pass or fail for reasons unrelated to how a cashier types. The same pattern appears across the lock screen, items screen and shell keyboard tests, so fixing it in one shared helper under tavo, declared in ui/keys.h, beats patching each test.

Here I only include ui/keys.h and swap the one keyClicks call. The surrounding press(Qt::Key_Tab) and press(Qt::Key_Return) are a local helper, and I still need to check which path that helper takes. The QTest::qWaitFor calls stay as they are. The assertions must not change. Focus still lands on openingField()->lineEdit(), the ring stays hidden, and openingKobo ends at 500'000.